Decoding a stream today needs the whole stream in memory as one byte span. That rules out pipes and devices, and it makes a large spooled file cost its full size in memory. The decoder should be able to read from a source that hands out a little at a time, front to back: a block header, a band's fixed part, a text block, or one run. The results must stay the same as decoding from memory, with the same faults found at the same places. The in-memory path has to keep working just as it does now.

Right now for_each_run walks a row's runs inside one span. It keeps an offset into that span. For each run it checks that two control bytes remain, reads the count and the repeat flag, and rejects a run that would pass width. It also checks that the run's pixel bytes (4 for a repeat, 4 × count otherwise) fit in what is left, then hands take a pointer into the span. When the loop ends, it still requires the offset to sit exactly at the end of the span. All of this depends on the runs being contiguous in memory. A decoder that reads a band through a Source one run at a time has no such span. Each read is only valid until the next call.

I'll pull the loop out into for_each_run_from, which takes a next(n) callable. next returns a pointer to the next n bytes, or null if the data ends sooner. The loop itself stays the same: read the control pair, reject a count greater than width − x, ask for the pixel bytes, call take, and advance x. for_each_run then becomes a thin wrapper. Its lambda does the bounds check against the span, and it keeps the final "no byte left over" condition. That check belongs to the in-memory form, not to the shared loop, since a streaming caller measures the band's end its own way. I could instead copy each band's runs into a buffer and keep the span version. That would defeat the point of holding little memory, and a band's runs can be large.

The order of the checks matters when a pointer from next is only valid until the next call. take must get its pixels before anything else is read, and the loop does that. The control bytes are decoded into integers before next is called again, so they never dangle. The count check now happens before the pixel bytes are requested, which gives the same result as before. The decoder's Source-backed caller still needs to be written against this. A test should decode through a source that frees each read at the next one, and check that the result is the same as decoding from memory, including truncated and overlong runs.